The stop-cleanup test picks its cases by hand, so each place a stop can land is tried with only some of the ways a stop can arrive. A wrapped dbt in the freshness check's parse only gets SIGTERM to the tool. Stalled standard output only gets a single SIGINT to the job and SIGTERM to the tool. Other pairs of place and signal are simply never tried. I want every place met by every fitting way of stopping, such as SIGTERM or SIGHUP to the tool, SIGINT to the job once or three times, and the terminal kinds where they apply. A leak in an untried pair should not slip through.

Today `NothingIsLeftBehindWhereverTheStopLands` runs through a flat array of `Case`. Each entry mixes two separate things: where the stop lands and how it comes. The first is the dbt environment, the `when` trigger, whether the manifest is fresh and whether stdout is stalled. The second is the signal, where it comes from and how many times. Every pair is written out by hand, so coverage depends on what someone remembered to type. The git checkout situation has a fairly full set. The wrapped parse in the freshness check has one stop, and the stalled-output situation has two.

I will split the struct in two. A `Stop` holds the description, signal, origin and count. A `Situation` holds the description, dbt env, `when`, a list of stops and the two flags. A shared `tool_or_job` list covers SIGTERM and SIGHUP to the tool, and SIGINT to the job once and three times. Terminal stops are added per situation with a small `plus` helper: Ctrl-C, Ctrl-C three times, and the terminal closed. Only the terminal-capable situations get them. Checkout gets all three, the baseline parse and the writing-deps situation get Ctrl-C, and the freshness check and stalled output keep to tool and job. I could build a full cross product with a filter instead, but an explicit per-situation list makes the exclusions readable at the point where they are made. The checkout's "Ctrl-C twice" goes away, since once and three times bracket it.

The loop becomes nested. Setup that depends only on the situation moves to the outer loop. That covers expanding `{pid}` in the dbt env, picking the `when` path, and writing the 300 models when stdout stalls. Per-run resets stay inside the inner loop: `slow_checkout`, clearing `target/velk`, the pid file and the checkout mark. `SCOPED_TRACE` now joins the situation and stop names, so a failure still names the exact pair.

Running many more stops per situation makes the preparation cost matter. Before, every fresh-manifest case ran a preparing tool run. Now I only prepare when the manifest is missing. The freshness-check situation still removes the manifest before each of its stops. I also stop deleting `models/many` for non-stalled situations. That is fine only because the stalled situation comes last in the array, so nothing that expects an empty `models/many` runs after it. The order has to stay that way, or the cleanup has to come back.

Stalled output now meets stops with three signals, so the timing of repeats matters. Before, the 300 ms offset was added to every signal. Now only the first signal carries it, and each further one gets its short random gap of 20 plus up to 149 ms. This keeps "a moment after the one before" meaning the same for stalled and non-stalled runs. I should check how `SignalAt` reads its delay to be sure this is the intended reading. The note that the reader goes away half a second after the last signal describes the stalled harness. With several signals that timing deserves a look too.

The assertions stay as they are, applied to every pair. The exit signal must match and stderr must read "error: interrupted by" plus the signal name. Stdout must be empty unless stdout is stalled, and the `when` file must exist. No tagged process may survive; terminal runs allow a grace period of up to 100 polls of 10 ms before that is checked. Finally, `expect_nothing_left` must pass, `target/velk` must be absent when stdout is not stalled, the manifest must be absent in the freshness case, and no project file may change after exit.